Some long statements in the launcher config code, such as the `background_video` fallback assignment in `with_fallbacks`, run past the project's line-length limit. They should be wrapped to match the formatter's style so format checks stay clean alongside the JSON reader work. Behavior must stay exactly the same.

In `with_fallbacks`, the `background_video` assignment is one long line. It keeps the file's value when that value is present and otherwise falls back to the defaults. Its neighbours are short enough, and the `update` assignment further down already breaks its ternary across lines. This one line is the outlier. The same thing probably happens elsewhere, for example in the JSON reader's `number_integer` and `fail` bodies, which I am wrapping anyway while I fix that reader's EOF message. So I want every touched file to agree with the formatter.

The fix is purely a layout change. I break after the `=` and indent the continuation, which is how the formatter lays out an over-long assignment. I keep the same ternary and moves, so no argument order changes and nothing is moved from twice. I avoid rewriting the expression into an if/else so that the logic cannot drift. No new test is needed. The existing config tests should pass untouched, and the format check should now be quiet for this file.